The host keeps reading the SSH client's output and passes it to the extension without a break. The extension has no way to ask it to hold off when it cannot keep up. We want requests that pause and resume reading the connected client's output, and while output is paused, console polling should send nothing either. A disconnect, whether from the next connect or from the host ending, must resume paused output first. That way nothing the client already wrote is lost or left stuck.

Today SshModule's readers drain stdout and stderr as fast as they arrive. In console mode, the polling thread sends screen snapshots on its interval. Nothing lets the extension throttle either of them. SessionControl gets a new SetOutputPaused. The dispatcher answers pauseOutput and resumeOutput with it, or with kNotConnected when there is no connection. The test doubles then need an override. In SshModule I keep an atomic outputPaused_ flag that the polling thread checks, so it sends nothing while the flag is set. The readers go through a gate owned by the Connection, placed right after outputEnds so that it outlives the readers that hold it. That needs Connection to be declared where the reader helper can name it. So the forward declaration moves from private to public.

The shutdown order gains a step zero: resume paused output before stopping the poller. Otherwise a paused reader could block its own join, and the client's last writes would never reach the extension. Each connect also resets outputPaused_ to false so one connection's pause does not carry into the next. Tests should check that paused polling stays silent and that a disconnect while paused still delivers the pending output and the exit notice. They should also check that a new connect starts unpaused and that both requests are refused while disconnected.